The two_storey_frame.s2k example ties each floor diaphragm to one of the ordinary frame joints as its master, so the first floor is mastered by node 12. That is a poor example: a rigid floor should normally be mastered by a node at the floor centre. I want the example to carry a proper floor-centre master node for each diaphragm. The tests that read this example through import, the info and dump CLI commands and the open-model window must then expect the example's new counts and values.

The CLI tests pin this example through several numbers. The info command prints "Node 19" for it. The dump test expects NodeCount 19, the first material's G as 25000/2/1.2 and the second's as 200000/2/1.3. It expects the first diaphragm's Master to be 12 with five DiaNodes, the first being 7. The import test and the open-model GUI test hard-code the same facts: 19 nodes, master 12, slave count 5, and 139 s2k lines. Once the example file gains floor-centre master nodes, all of these go stale together.

The example is reworked so that nodes 20 and 21 probably become the centre nodes of the two floors, bringing the node total to 21. Node 20 masters the first floor, which in the import test's 1-based indexing is Diaphs[1]. The second floor's diaphragm now lists six slaves instead of five. The first DiaNode of the first floor is still 7, and frame, material, section, load and case counts stay where they were. The material table in the rewritten file lists steel before concrete. So the dump test's G checks swap, and the steel value 200000/2/1.3 now comes first. The open-model test's line count rises to 145. I update the expectations rather than relax them to ranges, because exact values are what catch a mis-parsed diaphragm or a renumbered node.

Nothing in the parsing code needs to change for this; it is the example data that moves. The tests should still pin the exact G doubles, since the comment says they read back to the same double. They should keep checking the master number and the DiaNodes size, which is guarded by ASSERT_EQ before the element access. The other example files, slab_wall and solid_block, keep their expectations unchanged. I should still check whether any other test or document quotes 19 nodes or master 12 for this example.